A voice's source reads a lot of state from the playing instance it belongs to: the codec key taken from the media's type word, whether it still waits for buffering, the media format, the callback flags it reports, its volume and filter values, a whole-number priority, seek requests and what happens when the voice goes virtual. None of this has a unit test today, so a change to any of these reads could silently alter playback. I want one test that fixes what the source reads and reports, including the awkward cases: a priority that is not a number, and callbacks cancelled on a playing id.

The playing-instance tests today cover the playback parameters the voice consumes, such as the pending stop offset, which reads once through TakePendingStopOffset and then reports -1. They do not cover the state a voice source pulls from the instance when it opens the media, reads blocks, and reports back. I want a single test, WhatAVoicesSourceReadsAndReports, that builds a sound whose plugin is 65537 and whose properties set volume -6, a volume offset of -4, low-pass 30 and high-pass 20. It also needs a second instance launched on a registered playing id, so the callback path can be checked. The test probably needs the voice pipeline stage header for the virtual-mode constant and the source-facing accessors, so I include it.

The codec key is the media's type word, and 65537 should read back as 0x10001. Before any source has read the media, the format should be the mono default, with channel word 0x4101. An instance should wait for buffering from the moment it is created. Volume should be the sum of the two volume properties, -10 dB, and the two filters should come through as given.

The priority needs two edge cases. A value of 73.6 should truncate to 73, and a NaN priority should rank as the default of 50 instead of turning into an undefined integer. Callback flags also need care. An instance on playing id 1, which is not registered, reports no flags. The one that joined id 9 keeps the full set it copied on joining. CancelCallbacksByPlayingID(9) alone should not change that copy, and only a refresh should bring it down to the post's own 0x400000 bit. That is the behaviour the source relies on when it decides whether to raise markers or end-of-event callbacks, so the test checks the value before and after the refresh.

For seeking, a percent seek should set the kSeekByPercent bits under kSeekMask in the stop byte. FinishSeek(12) should clear those bits and leave 12 as the position the decoder skips after its block. A seek should not take the instance out of its buffering wait. Setting a stereo format at 44100 Hz should be what MediaFormat returns afterwards. Handling a skip-time virtual mode should answer kResumeAsItStands, because the source kept its position while it was virtual.

The same harness also shows a problem in Play. Play registers on the started list before queuing its start command, so an allocation failure could leave the two lists inconsistent. I reorder Play so AddPlaying happens after the command is queued. On failure it calls RemoveInstance to take the command back and returns ZK_InsufficientMemory. The voice command queue test then checks two things. A play without delay also joins the started list, with its delay reaching -1024 on its first 1024-frame update and staying there on the next. A play whose list entry cannot be allocated leaves QueuedCount unchanged.